Launched without --silent, the installer prints a message saying this build installs without a window, and then exits with the command-line error code. It should open its installer window instead. A WebDriver session should also be able to drive that window, so that the interactive flow can be tested automatically.

Today main handles the unattended path and returns early. Every other launch falls through to a fprintf telling the user to pass --silent --dir DIR, then returns app::kExitCommandLine. The window machinery already exists in the UI engine. The main function just never reaches it. I keep the unattended branch untouched and replace the fallback. I fill a startup::WindowOptions with options.automation and TOCATA_BUILD_VERSION and call startup::runMainWindow(man, window). Its result becomes the exit code, and man.shutdown() and analytics::exit() still run before the return, as they do now.

The --automation switch is parsed with the unattended options, so it arrives on the same options struct. runMainWindow has to cover the case where no display is present. kExitNoDisplay probably serves for that, but I still need to check how it is reported. A test should pin down two things: a plain launch no longer exits with kExitCommandLine, and --automation reaches the window options.